On the first ISO made in a run on a busy machine, with nothing measured yet, the production window says "less than a minute left" for minutes while dvdauthor and mkisofs still have the disc to write. The time left should follow how fast this machine actually is, and must not claim under a minute while more remain. Separately, when no file manager can reveal the result, the alert reads "The result cannot be shown in a file manager." That sounds like a failure. It should say the DVD folder or image is made, and still give its path.

Right now `roadStages` predicts every step from a fixed number of seconds per gigabyte of the disc's streams. Encoding is 60, authoring 3, imaging 2, and the burn uses the 4x DVD rate. The comment says the road scales these by how the encoding went against its own default. That only helps if the tools are slow by the same factor as the encoding, and a 3 s/GB guess for dvdauthor is tiny. On a disc of about 0.85 GB, authoring and imaging together get only a few seconds of budget. So once the encoding share is done and dvdauthor starts to crawl, the estimate has almost nothing left to count. It drops to "less than a minute" even when two or more minutes of real work remain.

The tools' cost is better tied to what they write. The encoding writes the disc's streams, dvdauthor writes them again as the disc's files, and mkisofs writes them once more as the image. So I give each stage the bytes it writes, which is `streamBytes(dvd)` in each case. I drop the authoring and imaging defaults and pass -1.0 for their seconds, leaving `RemainingTimeEstimate` to count them at the rate the encoding achieved. The encoding keeps its 60 s/GB default and also carries its byte count, so the estimator can derive a bytes-per-second rate from it. The burn keeps its stated per-gigabyte default, because it is bounded by the drive rather than the machine. The extra boolean on each stage stays false here. How the estimator reads -1.0 and the byte counts still needs a look in its own file. I could instead raise the two defaults, but any fixed number is wrong on a machine slower or faster than the one it was tuned on. Scaling by bytes written follows the machine itself. Shares measured on earlier roads (`MeasuredShares`) still take over once they exist, so this only governs the first road.

The edge cases are a disc with no streams and a road with no image step. With no streams, bytes is zero and the tools get no predicted time, which matches the encoding also having none. With no image step, the image stage is simply not appended, as before. The folder road passes `image` as 0.0, so it gets only the two folder stages.

For the reveal alert, `selectOutputDVDFile` should take what was made. The folder road passes "The DVD folder is made." and the ISO road passes "The DVD image is made." The lambda handed to `RevealService::selectFile` captures it and uses it as the alert message. An empty argument, which is the default in the header, falls back to the old sentence so other callers keep working. The informative text with the path stays as it is.

The header comments on the class, `roadStages` and `selectOutputDVDFile` need rewording to match: tools counted by the bytes they write at the encoding's rate, and an alert saying the result is made.

Tests should pin two things. The first is a long-menu disc (12 minutes, about 0.85 GB) run through the ISO road's own stages with nothing measured. It uses a scripted bar: encoding to 81 % in 140 s, dvdauthor crawling to 86 % and jumping to 90 %, then mkisofs for a minute and a half. The test must check the window never says "less than a minute left" while more than 120 s remain, and does say it as the road ends. The second is the folder road with a reveal that does not show, asserting the new message and path. I would also cover the ISO road through a `DesktopRevealService` on a bus with no file manager, where the desktop's opener only reports that it started. Whether that service already treats such an answer as not shown probably needs checking.